Two GPU test files each carry their own copy of the code that builds the sample project "a". That project is a glTF scene with its buffer beside it, loaded on start-up, plus the global project's "sky" gradient. One of the files also carries its own copy of a helper that snapshots an asset folder. Any fix to the fixture has to be made twice, and the copies will drift apart. The fixture should be written once and shared by both tests.

Right now writeProject in this test creates assets/projects/a and assets/projects/global. It takes uri.gltf from the test data, points its first buffer at "scene.bin", drops "images", and copies uri.bin beside it. It then writes a resources.json that lists the scene with load_on_startup set, and a global resources.json holding the "sky" gradient. The other test repeats those lines word for word, and it also has a private folderState. The only real difference between the two tests is what comes after that shared base: this one adds an empty graph and a timeline with no music, while the other adds variables and music.

I'll move the shared part into a support header next to test_paths.h, under a sceneproject namespace, in a function that returns the project path. Each writeProject then layers its own files on top of that path. I won't have the helper write the graph or sequencer files, because each test writes those on top of the shared part. folderState moves into the same header, and the other file picks it up with a using-declaration. The new support file probably also needs adding to the test build sources. The behaviour must not change: both tests should see the same files on disk as before and pass unchanged.